Tests that spawn real processes inherit the test runner's identity. When the suite runs as root, as in many containers and CI jobs, the child can read and write files whatever their permission bits say. Any test meant to prove that a file the program cannot open or write is handled gracefully then silently passes or fails for the wrong reason. I want a way to run the child as an ordinary user when the suite runs as root, so permission bits really apply.

RunProcess builds its child from a ProcessSetup, which today carries a working folder, a stdin path and a file size limit. In the child, after the standard streams are redirected with dup2, it applies the size limit with setrlimit and goes on. Nothing changes who the child runs as, so under root every chmod a test does has no effect. I'll add a boolean to ProcessSetup, default false, with a small Unprivileged() maker to match InFolder and WithStdin. In the child, only when the flag is set and getuid() is 0, I drop to user and group 65534. That order matters. setgroups(0, nullptr) must go first to clear the supplementary groups root inherited. setgid must come before setuid, because once the uid is dropped the gid can no longer be changed. setgroups needs <grp.h>. When not root, the flag does nothing, since the process is already bound by permission bits.

If any of the three calls fails, the child calls _exit(125) rather than run with leftover privileges. A test would then see exit code 125 instead of a false pass. The uid 65534 is usually nobody, though that is probably not true on every system. A test that uses this should chmod a file away from everyone and expect the program's own error path. Folders the child must reach also need to be readable by that user.